When a user confirms closing a launcher window that has stopped responding, the conversion flow hangs indefinitely, because sending it the close message blocks forever. A hung launcher should not stall the conversion. The flow should give up waiting after a bounded time and carry on.

Today CloseRunningLauncher finds the launcher window by its class. If the window exists and the user answers yes, it calls SendMessageA with WM_DESTROY, sleeps 500 ms and returns true. SendMessageA waits until the target thread handles the message. If the launcher's thread is no longer pumping messages, the call never returns and the whole conversion is stuck. PostMessage would avoid blocking, but it also drops the synchronous wait that a healthy launcher honours. SendMessageTimeoutA with SMTO_ABORTIFHUNG keeps that wait for a live window. It returns quickly for a window the system already considers hung, and it is capped by a timeout for one that is merely slow. I'll put that cap in a named constant of 3000 ms. The result is ignored because the function returns true either way, just as it did before.

The end-to-end test double needs a hung mode. That means the FakeLauncher gets a constructor flag and a release event so its thread stops pumping messages until teardown. A test should pin down two things. With a hung launcher, the flow finishes instead of blocking. With a responsive launcher, it still receives exactly one WM_DESTROY.